The main window's menu bar offers no way to import or export LRC lyric files. Users should get an "LRC" menu with import (Ctrl+I) and export (Ctrl+E). It should behave like the toolbar's file commands, including refusing to run while music plays.

Today the constructor calls buildMenuTree on the menu bar and throws away what it returns, which is only the Right_Click popup. None of the menu items are connected, so a new LRC menu built there would do nothing until the window wires it up. The menu builder is being changed to return both the LRC menu and the popup. Each LRC item carries its command key in data(). So in MainWindow I keep the result in a local `menus`. Then I connect QMenu::triggered on menus.lrc to the dispatcher's LrcMenu_Click, passing item->data().toString().

I chose one triggered connection on the menu over a connection per action. With it the window needs no knowledge of the individual items, and the key in data() decides the dispatch. That dispatch is the toolbar's own path, so the check that refuses commands while playing applies unchanged. The connection goes after connectHandlers(), once m_dispatcher probably exists, and this file needs <QMenu> for the member pointer. A test should check two things. First, triggering each LRC action reaches importLrc or exportLrc when music is stopped. Second, it is refused while music is playing.